The model's names are unclear and mix in a Japanese word. Saying a day "in words" is split oddly between DayText and DayWords, and the protocol uses "register" and "koyomi". I want plainer names throughout, including the commands "addBirthDate" and "almanacDays", with behaviour unchanged.

Today DayText(column) returns DescribeDay(m_shown.Month, column) when m_hasChart is set, and an empty string otherwise. DayWords(first, count) returns nothing when there is no chart, when first is below 0 or at or past DaysInMonth, or when count is 0 or less. Otherwise it clamps the end to the month and collects DayText for each column. I want the single-day call to be DayWords(column) and the range call to be DayWordsFrom. The range needs its own name because, with defaults on both arguments, an overload also called DayWords would make a call like DayWords(16) ambiguous. The free function that describes a day probably takes the name DayWords as well, so inside the member I have to call it as ::DayWords, or the member hides it. How that function is declared still needs a look.

The bounds and the clamping stay exactly as they are. Beyond the header, I also have to update the JSON layer. That means DayJson and DaysJson, and also AnswerJson and Run. The command "register" becomes "addBirthDate", backed by AddBirthDate. The choice key "koyomi" becomes "almanacDays", backed by CalendarChoice::AlmanacDays. Whatever front end sends these probably needs the same renames. The tests only switch to the new names. The existing range cases compare each part against the full list, including the int-max edges, and that still pins the behaviour down.